Invoices and cash receipts with numbers like "0001/2024" cannot be saved. The save is refused because a slash is not allowed in a file name, yet slashed numbers are common. Such documents should save and load normally, and the number shown on them should stay unchanged.

Right now Zapsat_fakturu passes the raw f.cislo to proc_nelze_jmeno_souboru. Any slash or backslash makes it return a reason, and the save is refused. The file name is built from the number in jmeno_faktury, so the real limit is on the file name, not on the number. My plan is for the path helpers to map "/" to the division slash "∕" and "\" to "⧵" through a new cesty::cislo_v_nazvu. The true number is still read from the XML inside the file, so the mapping only has to work in one direction. That is better than banning slashes or changing the number the user typed. The validation should then check the mapped name, so that other forbidden characters are still caught.

The same check also runs for cash receipts and in overit_cislo before deletion, so all three call sites have to agree. A test should save an invoice numbered "0001/2024", reopen it, and confirm that the file name uses "∕" and that the number reads back exactly as typed.